When a JPEG save fails, the user always gets the same message. It says the file could not be saved and asks them to check whether the folder is writable, whether the disk has room, and whether the file name is valid. The library often knows the real cause, such as a missing folder, no permission, a full disk, a read-only file or drive, or a folder with the target's name. Users should be told that specific reason so they can fix it without guessing. Older library builds that cannot report a reason must still load and keep showing today's general text.

Today loadJpegLibrary resolves only DCSavetoJPEG and caches the bare function pointer in a static QHash keyed by library name. writeJpeg calls that function, and when the result is anything other than -1 it returns one fixed message built from the path plus a list of things to check. The library has more information than that, but the app has no channel to receive it. So the advice covers every case vaguely and fits none of them well.

The library side is moving to a per-thread last-error value that can be read through a second entry, DCSaveLastError, returning a SnipSaveError code. On the app side I need to resolve that entry when the library loads and keep it alongside the save function. The natural place is JpegLibraryEntry, which gets a lastError pointer next to function and error. The cache then stores the whole entry instead of the single pointer. A cache hit returns the stored entry unchanged, and the two failure paths return null for both pointers along with their existing messages.

I resolve the second entry as optional rather than required. Making it required would reject any older library that saves fine, only because it cannot explain its failures. That would be a regression for users who have such a build. So when DCSaveLastError resolves to null, writeJpeg passes an empty optional, and the text falls back to the current general wording, kept word for word.

I move the wording into its own saveFailureText(path, cause) function and do not build it inline in writeJpeg. That gives tests a direct way to check the mapping from code to sentence without first forcing a real disk failure. Each sentence starts with the same "could not save" line naming the path, followed by one reason. Invalid arguments and encoder failure share one sentence, that this image cannot be made into a JPEG, because the user cannot tell those two apart. Out of memory, missing folder, permission, read-only target, disk full, name too long, link loop, target is a folder, read-only filesystem and I/O error each get their own sentence. I switch on cause.value_or(-1), so an absent cause and any code the library adds later both end in the default branch.

I read the error right after the failed call, on the same thread, since the value is per-thread and a later save would overwrite it. A success code should never reach the switch, because I only look at the cause when the result is not -1. Even if one did, it would fall to the general text rather than show something misleading.

Tests should check that the bundled library exposes lastError, since the test fixture now requires it. They should also check that real failures report the matching code: missing folder, target is a folder, name too long and read-only folder, skipping the last one when running as root. The cases where the parent path is a file and where a symbolic link is followed need a look to see which code they produce. Separately, saveFailureText should give the general text for nullopt and for an unknown code, and the specific sentence for each known one. The declaration goes in the header so those tests can call it.